Each plane has only one mean quantisation step today, shared by every block size. Large blocks and single-pixel leaves should be able to quantise their means with different steps. The per-plane JSON description then needs to report the step of every level and still give a sensible figure for the plane as a whole.

PlaneJson writes each level's searchRadius and searchStep from per-level arrays indexed by i, but writes meanStep once, as a scalar, at plane level. Now that TFifPlaneParams holds meanStep per level, that scalar write no longer fits. Elsewhere, means are kept as values (index times the level's step) and looked up by topLog2 minus the block's log2. So I move meanStep into each level's object, next to searchRadius and searchStep.

I still want a plane-level "meanStep" key, so anything reading the summary keeps finding it. Rather than drop it or invent an average, I take the step of the last level, index Levels() - 1. That level is the smallest blocks, where most means sit, and I note this in a comment. Levels() is probably always at least one; this still needs a look, because an empty plane would index -1. A test should pin down that the JSON lists each level's meanStep in order and that the top-level value equals the last one.